Long-running memory soaks can't tell whether meshes are leaking, because nothing reports how many meshes are alive in the process. We want a process-wide count of live meshes, matching one for textures. It should rise on creation and fall when the last owner releases one, so soaks can watch it stay flat.

Today MeshResource's constructor stamps an id from nextMeshId, takes the name and parts, and accumulates bounds_. After that nothing tracks how many instances exist. I'll keep a file-level std::atomic<long> next to the id counter. The constructor increments it as its last statement, a new destructor decrements it, and a static liveCount reads it. Relaxed ordering is enough because this is only a statistic that nothing synchronises on. Bumping at the end of the constructor means a mesh whose construction throws never counts, and the test should check that a failing generate leaves the count alone. I'll delete copy construction and copy assignment in the header. With a user-declared destructor, an implicit copy would give a second live object that the constructor never counted, and the count would go negative when it is destroyed.

The texture side gets the same treatment. The test should also pin down that copying a shared pointer to an existing mesh does not raise the count, and that the count goes back to its starting value once every owner goes out of scope.